Two behaviours of the blade plugin are not tested today. First, with Division set to 1 and UV output on, the triangle should get UV pairs zero, one and three of the blade's UV table, not the first three in order. Second, the dialog values the plugin remembers should survive a cancelled re-run on the same load but start over from the initial shape after a real unload and reload. Without tests, either could break unnoticed.

The existing Blade tests already cover vertex indices for Division one and eight, and the Add_UV on/off naming. They say nothing about which UV values a one-division blade gets. At Division 1 the blade is a single triangle: a tip and two base corners. The expected pairs are (0.5, 0.75) for the tip and (0.575, 0) and (0.425, 0) for the base. Those base values match pairs one and three of the UV table, not pairs one and two, which is the easy off-by-one. So the test reads the UV map named "UV_Name" through findMapKey on layer 1 and compares all three pairs within 1e-6, printing the index when one fails.

The second concern is state. The plugin remembers the last dialog values across runs on the same load, and that behaviour should stay. What I want to pin down is that the remembered state belongs to the library instance. Unloading and loading it again should bring back the defaults: Division 5, P1(x) 15.5 and U_NAME "UV_Name". If that state lives in something that outlives the unload, a reload will show stale values. Whether the implementation reinitializes it on load still needs a look.

The reload test plants a blade with non-default values. It then loads a second PluginLibrary while the first is still held, so the same module stays loaded, and expects the cancelled dialog to still show Division 2. Next it resets the library pointer before loading again, so the module is really unloaded, and expects the defaults. Cancelling keeps the run from planting anything, so only the opened dialog values are checked.